Music in the screensaver can freeze for good. When a show switches music, opening MP3 files one after another through the Qt Multimedia player sometimes locks up. The backend connects the sound output from a streaming thread while the opening thread seeks to the start, and the two block each other. This happens roughly once in many openings, and the saver then hangs. Music opening must never lock, however often files are opened, started and stopped. Silent playback without a sound output and failure on broken files must keep working. Movies should behave as before.

Today one QMediaPlayer carries both music and movies. CMPlayer's Preload and HandleBgm call device_->Open. Open sets the source and waits with events running until the media loads or fails. Play reads player_->duration() and, for a file without video and with no sound output, plays "silently" on silentClock_ for that length. Otherwise it calls player_->play(). Stopped, Playing and Decoding all read the player's playbackState.

The freeze comes from inside the backend. While the opening thread seeks to the start, a streaming thread connects the sound output, and the two can deadlock. MP3 files opened back to back trigger it. I can't fix that from our side of QMediaPlayer. Tweaking the wait loop or the open time limit won't help either, since the lock sits below the event loop. So music should not go through QMediaPlayer at all. A small GStreamer player of our own, GstMusicPlayer in shell/platform, builds its own pipeline without those callbacks. Movies still need the video widget, so they stay on QMediaPlayer. The device then keeps two paths, and only one file is open at a time.

I'll give the device an OpenMusic(path) next to Open, and CMPlayer switches both its call sites to it. OpenMusic first closes whatever is open. It decides once whether a sound output exists and records that in musicSound_. It starts the music player with that choice, then waits in kMusicWaitSliceMs slices via WaitLoaded, processing non-user events between slices, until the file loads or openLimitMs_ runs out. Anything other than a load closes the player and sets failed_. Because the open is the only wait, broken files are still found even with no sound output.

Each query then branches on music_.IsOpen(). Play hands music off to PlayMusic, which keeps the silent-clock behaviour when there is no sound output and the length is known. When the length is not known yet, the music player gets told at start whether there is sound. It can then drop the samples on the clock rather than stay silent forever, so the file still ends. The SoundOutput comment needs updating to say this. Stopped, Playing and Decoding report music_.Running() for music. Playing and Decoding lose their const, because Running probably polls the pipeline's bus. Close closes the music player every time. It now stops the QMediaPlayer and clears its source only when one is set, so it doesn't poke the backend needlessly during music switches. SoundOutput is sampled at OpenMusic rather than at Play. That means a device plugged in later takes effect from the next opening.

Edge cases to watch. OpenMusic on top of an open movie must fully release the QMediaPlayer, and Open on top of open music must close the music pipeline. Open calls Close, which now does both. failed_ has to be cleared on a successful music open, or an earlier failure would keep blocking Play. With silent_ set, Stopped and Playing must keep consulting the clock before the music branch.

Tests. The existing silent-playback test switches to OpenMusic, and it reads the length through a new MusicLengthMs accessor rather than Player()->duration(). A forced-audio case keeps checking that Decoding turns true. A new test opens, plays and stops music forty times, mostly MP3 with a WAV every fourth time. It asserts every opening loads, Playing is true right after Play, Stopped is true after Stop, and Stopped holds after the final Close. That pins down the lock that used to appear.